Importing old LightWave objects (the format before LightWave 6) brings over almost nothing of a surface beyond its colour and diffuse level. Double-sidedness, smoothing and its angle, luminosity, specular, transparency, glossiness, negative textures and texture wrap modes are all dropped. Unsupported textures disappear silently. Surfaces with the same name in different objects of one scene are also merged, so one object's description overwrites another's. These objects should come through with their surface attributes intact, each object keeping its own surfaces, and the user should be told what cannot be drawn.

In the old-format reader, readSurface looks the name up in scene_.surfaceNames and then passes each sub-chunk to readSurfaceChunk. That function understands only COLR, DIFF and VDIF, plus the texture chunks that open or close a block, and hands any other chunk to readBlockChunk while a block is open. The tag-list reader resolves each name against that same scene-wide map and creates a surface on a miss. As a result, a second object that uses a surface name already in the scene reuses the first object's surface, and its SURF chunk then overwrites the first one's values. A SURF naming a tag that only another object uses is also accepted rather than skipped as untagged.

I want surfaces keyed per object. The LWO2 reader needs the same thing, so the creation-or-lookup logic belongs in a shared objectSurface(scene_, object_, name) helper that consults object_.surfaceNames. Both the tag reader and the untagged check in readSurface then go through the object's own map. Surfaces still live in scene_.surfaces, so existing indices keep working.

For attributes, the pre-6 levels DIFF, LUMI, SPEC and TRAN are U2 values on a 0–256 scale. A small lambda dividing by 256 keeps them uniform, and the V-forms are read as F4. FLAG gives double-sided at bit 256 and smoothing at bit 4. GLOS is an exponent: 16, 64, 256 and 1024 are LightWave's low to maximum settings, so (log2(n) − 2) / 10 maps them to 0.2–0.8. I clamp the result to 0..1 and floor n at 1 so that a zero never reaches log2. SMAN is only meaningful when smoothing is on, so I keep the flag and angle as reader state and apply them once the surface ends. Without the flag, the surface's smoothingAngle becomes 0 no matter what order FLAG and SMAN arrive in. That state lives on the reader, so it must be reset at the start of each readSurface, otherwise one surface's smoothing leaks into the next.

Within texture blocks, TFLG bit 16 marks a negative texture. TWRP carries two U2 wrap modes, width then height. I cast values up to 3 straight to WrapMode, which probably matches the enumerator order the LWO2 side uses and still needs a check. Anything larger falls back to Repeat rather than producing an out-of-range enum. Block lists now hold blocks by value, so finishing a block moves *block_ into the list. The exporter's materialOf has to read these new fields, mapping wrap modes and turning glossiness into roughness.

Anything I still cannot draw should not vanish. The BTEX/STEX/RTEX/TTEX/LTEX branch and the procedural-texture path both call surface.noteUndrawn with a short description, naming the channel where that is known. The trace output stays as it was.

Tests should cover these cases:
- FLAG with and without bit 4, combined with an SMAN value, giving the angle or 0.
- Double-sided at bit 256.
- GLOS values 16 and 1024 mapping to 0.2 and 0.8, and a zero not producing NaN.
- U2 levels at 256 giving 1.0.
- Two objects each with a surface named the same, each keeping its own colour.
- A smoothed surface followed by one without FLAG reading back as flat.
- TWRP values in and out of range, and the TFLG negative bit.